The script bindings for entities and widgets each register the same sixteen shared events (Click, DoubleClick, the mouse, focus, key and lifecycle events) with sixteen near-identical lines apiece. If one class gains or renames a shared event, the two lists can quietly drift apart, and script code would then see different event sets. The shared set should be stated once and used by both classes.

Right now export_Entity and export_Widget each call client::DefEvent sixteen times. The names are the same in both and in the same order, and only the owner type in the member pointer differs. Entity also registers TriggerEnter and TriggerLeave ahead of these, and those are its own. Since DefEvent is already a template over the owner, the natural fix is a second template in the same file. It would take the node type as an explicit parameter and the bound class by reference, then call DefEvent for each shared name with &Node::Member. A macro or a runtime table would also work, but a plain template keeps type checking: if either class lacks a member, the build fails.

Each caller then becomes one call: DefNodeEvents<Entity>(object) and DefNodeEvents<Widget>(widget). Entity's trigger events stay as separate DefEvent calls placed before it. Registration order and Python names have to stay exactly as they are now. A test should check that both script classes still expose all sixteen event attributes and that each can be read and written. It should also check that entities still have TriggerEnter and TriggerLeave.